Two lookup tests each carry their own copy of the same process-wide malloc, calloc, realloc and free overrides that count allocated bytes. The copies have already drifted: one counts only bytes, the other also counts calls. The counting allocator should live in a single shared place that both tests use, so a fix or an extension applies once and the tests measure the same thing.

Right now this test defines an anonymous-namespace atomic AllocatedBytes and, in an extern "C" block, replaces malloc, calloc and realloc. Each adds the requested size to the counter and forwards to __libc_malloc, __libc_calloc or __libc_realloc. free forwards to __libc_free without counting. The sibling timing-and-memory test repeats this code but routes every malloc, calloc and realloc call through a Count helper that also bumps Allocations. Two files defining the same C symbols would also clash if they were ever linked into one binary. So I am moving the overrides into tests/support/CountingMalloc.h, which both tests include, and deleting the local copies.

The shared version has to keep the names the tests already read, AllocatedBytes and, for the other test, Allocations. It should probably take the richer form, counting both bytes and calls. Because the overrides are non-inline definitions, only one translation unit per executable can include the header. The build setup needs a look to confirm that each test links on its own and that sanitizer builds still leave these tests out. The leftover atomic and cstddef includes can stay. The existing byte-bound assertion should keep passing without changes.